A shader pass whose files include each other in a loop, or include the same file several times at every level, can make the reader loop or build an enormous source. Reading a pass should stop at cycles and at a sane total of included source, and report why.

Today read_shader_file follows every include line, and the only bound is kGlslMaxIncludeDepth of 16. A file that includes itself is read again and again until that depth runs out. A file included twice at each level multiplies: 65,536 copies by the sixteenth level. Real shader libraries are tens of KiB, so a budget of 4 MiB of included source per pass leaves plenty of room while stopping that growth. I'll track each pass's read in one chain that holds the files on the current include path, the bytes included so far and whether the cap was already reported. Files are matched by identity through platform_file_info and platform_same_file rather than by path string, so two spellings of one file still count as a cycle.

A cycle is dropped with a message that gives the line. The first include that would pass the cap prints a single message, and that include and every later one that would also pass it are skipped, the later ones quietly. The top-level file's own bytes do not count toward the cap, only included ones. The header declares the limit and documents both behaviours on GlslShader_ReadShaderFile. Tests should check that a self-include and a two-file loop each end with a message, that a doubling diamond of includes stops at the cap with only one report, and that ordinary nested includes still resolve.